Mapping in a large, freshly allocated table ahead of use is still done as a single call on one thread, so it stays slow just when tables are biggest. Large tables (1 MiB and up) should be mapped in by the whole thread team, while smaller ones are still left to fault in as they are used. Whatever the table already holds must come through byte for byte.

Today `populate` maps a fresh table's pages in one call, where the kernel allows it, and leaves small tables alone. Its header comment already promises that contents are kept. For a table of tens of MiB that one call runs on a single thread while the rest of the team waits. I want a large table cut into spans, probably 2 MiB each, and handed out across the OpenMP team so each thread maps its own share. I would keep per-page first touch by the team out of it: that is the page-by-page faulting, with a lock per fault, that the function exists to avoid, and it would also risk writing into the table. The header comment needs to say that a team maps a large table and that the cutoff is under 1 MiB.

The risky parts are the edges. A block can start and end off a page, and its last span is shorter than the rest. Rounding a span's bounds to pages must not touch bytes beyond the block, nor lose any inside it. The result also has to be the same whether the team is one thread or many. So the test fills each buffer with a pattern, runs `populate` on an offset slice, and requires the whole buffer, slack included, to be unchanged. The cases are 4096 bytes, exactly 1 MiB, 1 MiB plus 777, and 37 MiB, at offsets 0, 123, 8 and 4000, with teams of 1 and 8. Afterwards the test resets the team size to the processor count.